Report cells are meant to print times with no time zone, but in some locales a zone still shows. This happens when the locale's time format writes the zone as more than a lone "t" or without a space before it. Zone output should disappear for every locale, while literal quoted text in the format stays intact.

Today WithoutZone splits the locale's time format on spaces and drops only the pieces that are exactly "t". That works for a format like "HH:mm:ss t". It misses a repeated zone token such as "tttt", a zone stuck to its neighbour such as "ss(t)", and any other case where the 't' is not its own space-separated piece. Those zones leak into report cells. The result then differs from the naive wall-clock text that rel::db::dateTimeText probably produces, so that needs a check.

Instead I walk the format one character at a time and track Qt's single-quote literal state. I drop every 't' outside quotes, keep everything else including the quote marks, and trim the ends. An escaped quote ('') just toggles twice and both marks stay. Literal text like 'at' keeps its t. Leftover inner spaces or brackets around a removed zone are not cleaned up, only the outer ends. QStringList is no longer needed. Tests should cover "tttt", a zone attached to punctuation, a quoted literal containing t, and a plain trailing " t".